Where a run writes its files (the daily animal and cell snapshots, the checkpoint, the run record) is spelled out separately in several classes, and the resume code builds the record path by hand. I want one description of a run's folder layout that every reader and writer shares, so the names cannot drift apart and break stored runs.

Today `DailySnapshots` owns static `animalsPath`, `cellsPath` and `folders`. These are built from file-local constants, including the swapped pair where start-of-day animals go under `/animals_each_day_end` and end-of-day ones under `/animals_each_day_start`. `Checkpoint` has its own `FILE_NAME`, `folder` and `path`. Run preparation borrows from both classes and hard-codes `".gz"` and `".partial"`. Resume then rebuilds the record path from `"outputs"` and `RunInfo::FILE_NAME`. Each class is both a writer and, in practice, the registry of names. I'll move all of these names to one layout unit and drop the helpers from `DailySnapshots` and `Checkpoint` rather than having one class forward to the other.

The swap has to move over unchanged, because stored runs rely on it. The callers of `folders` still need a look, since they must now ask the layout unit. For the record path I'll start from `folder.parent_path()`, which keeps it relative to the working directory like the others. Tests should pin every path byte for byte as before: both animal folders, `NAME/cells`, `NAME/checkpoint/NAME_checkpoint.bin`, the record under `outputs`, and the gzip and partial suffixes.